When a user asks for an update check by hand, the package lists are supposed to be refreshed first, under the modal update dialog, and the check should only run if that refresh succeeds. The tests do not exercise this step today, so a manual check could quietly skip the refresh or run after a canceled one. I want tests that pin both cases: a successful refresh followed by a check, and a canceled refresh that leaves the notifier idle and fully usable.

Today NotifierCore::checkForUpdatesManual silences the tray and calls runUpdateDialog on the update command. Only when that returns 1 does it show the tray icon again and call startChecker(ManualCheck). I am replacing that free function with an UpdateDialog object whose exec takes the same command. The existing manual-check test in this file probably got through only because the dialog path was never driven by a controllable helper job. I'll use FakeHelperJobs, which records the requested helper actions and exposes the current job. A zero-delay QTimer::singleShot finishes that job once the modal dialog's event loop is running, since invokeMethod blocks until the dialog returns.

In the success case the job finishes with status 0 and message "success". The test then checks that exactly one action was requested, named org.nordwave.tarn.upgradehelper.update. It goes on to wait for the checker process and the "No updates are available" balloon as before. The new rejectedListUpdateRunsNoCheck test finishes the job with message "canceled". It then asserts that no checker process is running, that checkerRuns() is 0, and that the tray context menu is enabled again. It also asserts that neither checkTimer nor the tray is left with signals blocked. That last pair matters because silenceTray runs before the dialog, and a canceled refresh must undo it rather than leave the notifier muted. I still need to confirm that the cancel path really restores those states.